The logger's file list was capped at the newest 200 log files so that a restored stick full of files does not stall the start. The cap sits in the wrong place, though. The remote "logger:files?" answer is cut to that length too, so a remote client cannot see every log file on the device. Meanwhile the download page's lists of log files and screenshots still show every file. The remote command should name all log files again. Every on-screen list page should show only the newest files, newest first, up to the same bound as the logger's list page.

Today getLogfileList() asks QDir for every "*_*" file sorted by time and then cuts the result to mMaximumListedLogfiles, which defaults to MAX_LISTED_LOGFILES. The list page uses that one function, and the remote file-list command probably does too, since its test expects the same names. That is why the remote answer loses the older files. The download page has its own newestFirst helper, which returns everything that entryInfoList finds. So the bound that protects the logger's page does nothing there, and a large stick still builds thousands of rows.

I will move the bound and the "newest N files" listing into a shared TNewestFiles header. The logger and the download page then list files the same way and agree on MAX_LISTED_FILES. In the controller, a private newestLogfiles(pMaximum) does the listing, and a negative maximum means no limit. getLogfileList() passes -1 so the remote list is whole again. refreshLogfileList() passes mMaximumListedLogfiles, which now defaults to TNewestFiles::MAX_LISTED_FILES. setMaximumListedLogfiles keeps working for tests, but its comments must now say it shortens the page, not the list. The missing-directory case stays as it is: the log directory is still created before listing. newestFirst in the download page becomes a thin call into the shared helper with the bound.

The tests must pin down several things. The remote answer names all three files even when the page is limited to one. The logger page test keeps its three rows while getLogfileList returns all five. A download-page test for both log files and screenshots writes MAX_LISTED_FILES + 2 files with ages set through utime and names that run against their age. It then checks that exactly the bound of rows appears, ordered by modification time and not by name.